When a card is imported again after a job's patterns renamed its copies, each file should go back to where its copy was filed, under the recorded name, and take no new number. Its group partners, such as the matching raw and JPG, should keep that name too. The copies already checked by their bytes should not need comparing again.

Today the copy handler builds its JobPlan without any recorded-name lookup. The plan can ask for a file's earlier place through recordedName, but that hook only returns a path. From a path alone the plan can tell its siblings which stem to keep, but the copy pass cannot know the destination's bytes were just verified. So I want RecordedCopies::find to return a small value: the relative path, the digest it matched, and the source's modification time. For a streamed camera file that time is the camera's own. For a card file it comes from the fstat done while hashing.

While I'm there, cardDigest should refuse to hash when the open file's size differs from the listed size. That avoids hashing a changed file. The header needs ctime for time_t, and a modified_ member to hold the time alongside digest_. FilePlace gains an optional recorded copy.

In JobPlan, once any file of a group is found, the whole group skips numbering and keeps its stem. A test should re-import a renamed JPG+CR2 pair. It should check that both land at the recorded name and that no number is reserved. It should also check that a camera time of 0 never matches.